When captions are longer than the designed text, the main window's header and bottom bar clip them. The launcher button row should widen to fit its captions. The invitation link and the brand links should shrink their font to fit their fixed strips, so no text is cut off.

Today buildHeaderBar creates the heading, the url invitation and a container of launcher buttons, and stores them in m_centred for centring. Each widget keeps its designed twips size, so any longer caption is clipped. buildBottomBar does the same: it places m_fullBrandLink and m_coBrandLink with Twips::place at a fixed 6945 by 615 and leaves them there. The About box and the test windows now get a shared form-fitting pass from TextFit. I want the header's button container to take that same pass, so the buttons widen while the row stays centred, since m_centred is filled afterwards.

The invitation and the brand links sit in strips whose size is fixed by the bar layout. Growing them would break that layout, so for these I keep the geometry and reduce the font with shrinkToFit instead. I call it after the place call so it measures against the final rectangle. A test should use an overlong caption and check two things: the launcher container grows and stays centred, and the url and brand labels keep their rectangles while their text fits. Whether shrinkToFit also needs to run again when a link's text changes later still needs a look.